Clicking a row in the device list misbehaves, on both the Win32 and Qt front ends. Selecting a row makes the logic re-show the list's rows at once, while the list control is still in the middle of handling that click. The click on a row should be fully processed first, and the logic should react to the selection afterwards. That way the rebuilt list ends up consistent with what the user clicked.

In the Win32 window, the WM_NOTIFY handler watches for LVN_ITEMCHANGED from the device list. When it is not showing rows and a row newly gains LVIS_SELECTED, it calls logic_->OnRowSelected directly. The Qt window does the same from the currentItemChanged signal. As I understand it, OnRowSelected probably repopulates the list. It would then be rebuilding the control from inside the control's own notification, before the list has finished with the click. The showingRows_ guard only stops recursion; it does not solve this.

I'll defer the call instead of adding more guards. On Win32 I post a private message, WM_APP + 1, carrying the row index in wParam. The window procedure handles that message by calling OnRowSelected, and it checks logic_ again there because time has passed since the post. In Qt, QTimer::singleShot(0, this, ...) gives the same deferral, and tying it to this keeps the lambda from running after the window is gone. The row index is captured at click time. If the rows change in the meantime, the logic probably has to bounds-check it, which is worth a look. A test should check that selecting a row no longer re-enters the list's handling and that OnRowSelected still receives the clicked index.